The editor tests still write and read the processor's stored editor scale as a bare public field. Other test files do the same with the theme, curve version, sample rate and engine. Because tests depend on those members being public, the processor's internals cannot be tightened without breaking the suites.

I want the editor tests to read the scale through the processor's normal interface. Where a test needs to put the processor into a particular state first, it should still be able to do that. The assertions and expected values must stay exactly as they are, so nothing about tested behaviour changes.

Today the editor tests treat `processor.editorScale` as a public atomic. They assign to it before constructing a `PelloraEditor`, for example setting it to `c.stored` or to 1.25f, and they check it afterwards with `.load()`. The other suites do the same with `darkTheme`, `curveVersion`, `sampleRate` and `engine`. That ties the tests to the processor's storage layout. It is probably the only thing keeping those members public, and it gets in the way of making them private so that only the processor and its editor change them.

Reads and writes need different treatment. For reads, the tests should use the processor's accessors: `getEditorScale()`, `isDarkTheme()` and `getCurveVersion()`. They say what the test means, and the processor has a reason to offer them anyway. For writes, I don't want to add public setters used only by tests, because that would widen the production API just to seed state. Instead I'll put a small test-only access type in the test support directory, aliased locally as `ProcessorAccess`. It hands back a reference to the private member. The processor will need to grant it friendship, which I still have to check and add in the processor header.

Returning a reference to the atomic itself matters. `ProcessorAccess::editorScale (processor) = c.stored;` should remain an atomic store, the same operation the tests do now. It is not a copy or a conversion, so the scale seen by the editor constructor is bit-for-bit what the test wrote. The order also matters: `PelloraEditor` reads the stored scale when it is constructed, so the write must stay before construction. The desktop test, which sets 1.25f, keeps that order too. The float comparisons are exact, for example `1.04166663f` and `(float) editor.getWidth() / 960.0f`. They should keep comparing the same stored float, and the getter must not round or clamp on the way out.

Every test file that touches these members has to move together, or the build breaks once the members go private. That covers the state round-trip tests, which seed theme and scale in `Configured` and in the theme/scale cases. It covers the view accessibility tests, which read theme and curve version and seed a scale of 1.5 for the in-editor case. The sample-rate tests read `sampleRate` and query `engine.isPrepared()`, and those two go through the access type as well. Each file includes the helper header and declares the same `ProcessorAccess` alias, so the edits stay mechanical.

No test expectation changes. The stored-scale cases and the resize write-back should still pass with the same widths, heights and scales. So should the forced-size case, which draws at one scale but stores the clamped one, and the corner-drag aspect checks. That is what I'll confirm: the suites pass unchanged in meaning, now compiled against the narrower interface. The real proof comes when the processor's members are made private and these files still build.